Message boxes are decided in two places. Each backend may answer a box. If it declines, TApplication falls back to our own dialog. This keeps the application layer tied to the dialog code, and no backend fully owns how a box is shown. The wanted outcome is that each backend alone decides how a message box appears and what it returns, and the application simply asks it.

Right now the backend interface offers an optional answer for message boxes. TApplication::MessageBox takes the backend's value if one comes back, and otherwise calls vcl::ShowMessageDialog itself. The Windows backend always answers with the system box. The headless backend records the box in its journal. It returns a scripted answer from MessageBoxAnswers if one is queued, and std::nullopt if the queue is empty. So the empty-queue case quietly depends on TApplication. I am making the call return a plain int that every backend must produce. Windows keeps the system box. FLTK gains an override that calls ShowMessageDialog. Headless falls back to ShowMessageDialog itself once its queue is empty.

The application file then no longer needs the MessageDialog include, but the headless and FLTK files do. The test wrapper that forwards to the headless backend has to use the new signature. Tests should pin down two things. A scripted answer is returned and popped in order, and every call is recorded as a MessageBox entry in the journal, whether or not an answer is queued.